Adding an alarm currently goes through a free-standing helper that reaches into the table from outside. It also picks up the date order from process-wide settings. The table should own the act of appending an alarm, and the caller should hand over the clock snapshot and date order explicitly. This keeps tests and callers free of hidden global state and lets each test choose its settings itself.

Today every caller does AppendAlarm(table, snapshot, type, day, time, date) through core/entry/append_alarm.h. That includes EntryForm::OnAdd and several test fixtures. OnAdd also reads DateFormatOf(g_settings.DateFormat) for the check, so the date order comes from a global. The wider work moves settings out of globals: g_settings becomes a settings store owned by each fixture, and SetAlarmsFolder becomes table.SetFolder. Given that, appending belongs on AlarmTable, with the snapshot and the date order as explicit arguments. I could keep the free function and just add a date-order parameter, but then callers would still need the separate header. Moving it onto the table reads more naturally next to SaveAlarms and LoadAlarms.

In this list test file I drop the append_alarm.h include. Both tests now call table.AppendAlarm with type, day, time, an empty date, dlg->Clock().Snapshot(), and DateFormat::Uk. That keeps the previous behaviour, which was probably the UK default. The tests still have to show that a new Daily alarm sorts into place, that only its marker is emptied, and that it scrolls into row three. Other call sites need the same update.